Several source and test files no longer match the project's formatting style. Many lines run past the column limit the style now uses, some include blocks are out of the expected order, and there are one-line if/else statements and unevenly aligned trailing comments. As a result, running the formatter over these files produces changes, so any real edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought in line with the formatter's output, with the code's behaviour, error message text and test expectations left exactly as they are.

The package code in this file builds error messages with `fail(util_sprintf(...))` calls. Many of those calls sit on a single line well past the width the style now allows. Examples are the "package URL too long" check in `withSlash`, the signature failure messages in `verifyRemoteSignature` and `checkRollback`, and the "cannot find ... tag in local file %s/index.osd" messages in `getImplementation`, `getMainClass` and `addClasspath`. The second `N` constructor puts its whole signature and its `: progress(p)` initializer on one overlong line. The include block also lists `<cstring>` before `<strings.h>`, which is not the order the formatter wants.

None of this is a bug. The code was written to a wider limit, and the formatter configuration now expects something narrower. Tidying by hand would drift again, so I'll rerun the formatter and accept its layout rather than inventing my own. The other files in the set, the test file, the file with `readLocalText` and `loadRemoteXML`, and the URL code, get the same treatment in the same pass. That way the whole tree is clean at once instead of piecemeal.

The main risk is message text. Several messages are already split across adjacent string literals, and the formatter re-breaks them. Examples are the "do not carry a valid signature by the key in neb.trust.key" message and the rollback message "version %llu is older than the installed version %llu; refusing to go back". Re-breaking is fine only if the concatenated literal stays byte-for-byte the same, including the trailing space before each break. I'll check each one, because the tests compare exact strings. `MainClassAndItsErrors` builds the expected "cannot find 'TARNWICK-MAINCLASS' tag in local file ..." text and compares it. The test inputs also get split: the SOFTPKG XML for the main class, and the SYSTEMPROPS and PARAMETERS strings. The split falls between "TARNWICK-MAINCLASS " and "VALUE=...", and between "NAME=\"p\" " and "VALUE=\"2\"/>". Each keeps its space, so the XML fed to the parser is unchanged.

Include reordering has a smaller risk. In this file, `<strings.h>` moves ahead of `<cstring>`. In the URL code, the C system headers such as `<fcntl.h>` and `<netdb.h>` now come before `<cerrno>`, `<cstdlib>`, `<cstring>` and `<memory>`. Elsewhere, `"signature.h"` moves after `"posix_io.h"`. These headers look independent of each other, so order shouldn't matter. Still, a header that quietly relied on an earlier include would surface here as a build error, so the build has to pass.

Other reflows are purely syntactic. The `LocalText` destructor's one-line if/else becomes a four-line form calling `munmap` or `delete[]`, with the same branches. The `mmap` call wraps its arguments. The `where` string in `loadRemoteXML` is rewrapped. The ternary inside the `NebError` throw in `TlsContext` is split with the condition on its own line. In the `Dependencies` test, the trailing comments on `url` and `name` are realigned. The `__LINE__` values embedded in messages such as "DEPENDENCY has no CODEBASE (line %d of %s)" will shift, because lines move. That is probably fine only if no test matches those exact line numbers, which I still need to check.

For verification, no new test is needed, since behaviour should not move. The existing suite should pass untouched, and it already compares the message strings most likely to break. Running the formatter over the changed files afterwards should report nothing left to change, which confirms the files now match the style.